`mkinstaller verify` should, by default, confirm that an installer was built on the stub this mkinstaller ships. Today it seems to accept an image built on any stub, so a foreign or stale stub can pass verification unnoticed. Vendors and tests that deliberately use another stub still need a way to check everything else. That opt-out is `--any-stub`.

The build tests here make images from a fake stub whose profile region sits at FAKE_PROFILE_OFFSET. They then run verify and expect one of two outcomes: exit code 0 for a clean image, or exit code 1 with a precise message. That message covers a profile region that fails its CRC, or one holding settings that build refuses. Once verify by default probably compares the image's stub against the one mkinstaller knows, every one of these images would fail for the wrong reason. The stub-mismatch error would then hide the damaged-region and refused-setting messages the tests exist to pin.

I keep the default strict and give the tests the opt-out instead. Making the stub check opt-in would leave the common case unprotected. Rebuilding the tests on the real stub would couple them to its exact profile offset. The ParallelBuild test has to take the flag too, and other test files that call verify on fake-stub images probably need a look. With `--any-stub`, every other check must still run, so the CRC and refused-settings messages stay exactly as the existing expectations read. A further test should pin the default path: plain verify on a fake-stub image exits with failure and names the stub, rather than any region problem.